`kerovant-cli watch` is meant to run for days, but it wakes every few tens of milliseconds to check the link even when nothing is happening. It should sleep until the link's state or port changes or a deadline comes due. A SIGINT or SIGTERM must still end it promptly, with the usual exit status, even while it is sleeping.

Today watch looks for a new poll every kWatchLook (25 ms) and looks at an offline link every kOfflineLook, counting offlineLooks up to kOfflineLooksBeforeReplace before it replaces the device object. The session's other files are moving watch to a wakeup object that the link observer notifies on state and port changes. Watch will then block until that notification or its next deadline, the replacement 3.2 s on or the end of the run. That leaves one hole. The signal handler only sets g_interrupted, so a signal that arrives during the sleep would not be noticed until the deadline. The session can make its own wakeup, but main has to create it, so that OnSignal can reach it.

I'll create the wakeup in main and store its descriptor in an atomic g_wakeFd before installing the handlers. OnSignal sets the flag first and then calls CWakeup::Notify on that descriptor. The wakeup goes into options.wakeup. Going through a plain int in an atomic keeps the handler away from shared_ptr. After the session closes, I reset g_wakeFd to -1, so a late signal has nobody to wake and no descriptor that might be closed under it. Probably Notify must accept -1 and use only calls that are allowed in a signal handler; that needs a check. The test should send the signal while watch sleeps and require an exit well under the 3.2 s deadline, with the expected status.